The particle burst keeps its vertex array and three buffers in its own handle wrapper under the effects code. Other rendering code probably uses a shared set of typed GL object owners. The particle system should use those too, so there is one ownership model for GL objects, and its tests should keep checking that objects are released exactly once and that a moved-from system owns nothing.

ParticleSystem holds positionBuffer, quadBuffer, colorBuffer and vertexArray as GlHandle values from effects/gl_handle.hpp. They are created with GlHandle::vertexArray() and GlHandle::buffer() and read through name(). I'm switching the header to render/gl_object.hpp and typing the members as GlBuffer and GlVertexArray. This tells buffers and vertex arrays apart at compile time, so bindAttribute can take a const GlBuffer& and can no longer be handed a vertex array. initBuffers uses generate(), and every name() becomes get(), in draw, bindAttribute and initBuffers.

The tests reach into the members, so they change with it. The collision test checks that vertexArray.get() is nonzero once the buffers are made. The drawing test records the old names with get(), replaces the burst, and checks that a moved-from system reports 0 and that its draw() returns early on the zero vertex array. What the tests must keep pinning down is that replacing a burst deletes its objects once, that moving hands them on so the new owner still draws 320 triangles, and that the old owner draws nothing. Whether gl_handle.hpp still has other users needs a look before I retire it.